Text decoding in the platform layer today offers only a lenient UTF-8-to-wide conversion. Callers cannot ask whether a byte buffer is actually valid UTF-8, so they cannot fall back to the system's legacy ANSI code page for files written by older tools. We need two capabilities on every platform: a strict UTF-8 decode that reports failure (bad or truncated sequences, overlong forms, surrogates, values above U+10FFFF) and leaves nothing behind, and a decode of bytes in the system ANSI code page. On non-Windows builds the ANSI code page should behave as Windows-1252 does. The point is that legacy-encoded text displays correctly rather than as mojibake.

This non-Windows implementation file has WideToUtf8 and a lenient Utf8ToWide that takes a std::string. Nothing here can report that the input was invalid, and nothing decodes an 8-bit code page. The Windows side is getting MultiByteToWideChar with MB_ERR_INVALID_CHARS for the strict decode and CP_ACP for ANSI. So this file needs matching behaviour written by hand.

For the strict decoder I take a pointer and a size rather than a std::string, so embedded zero bytes count as characters, as the header comment promises. I classify the lead byte to get the sequence length, reject invalid lead bytes, and check that the sequence fits in the remaining bytes. I require every continuation byte to match 10xxxxxx. I use a per-length minimum table to reject overlong forms, and I reject anything above 0x10FFFF or in the D800–DFFF surrogate range. On any failure I clear *out and return false, so a half-decoded buffer never leaks out. Empty input returns true with an empty string. I am not reusing the lenient Utf8ToWide, because it exists to be forgiving and bending it would change what its current callers get. wchar_t here is probably 32-bit, so each code point becomes one element and no surrogate pairs are needed.

For ANSI I fix the code page at Windows-1252. Bytes below 0x80 and from 0xA0 up map straight through, since they match Latin-1. The range 0x80–0x9F goes through a 32-entry table. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value, as Windows does, so results agree across platforms. Every byte yields exactly one character, so empty input gives empty output.

Tests should pin down these cases:
- Accepted: all four encoding lengths, and an embedded NUL.
- Rejected, each with *out left empty: a truncated tail, overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 above the maximum, and a stray continuation byte.
- ANSI mapping: 0x80 becomes U+20AC, 0x81 passes through, and 0xE9 becomes U+00E9.